Downloads are slow on sites that throttle each connection, because DASH and HLS media arrives as many small fragments that are fetched one after another. Downloads also redo the whole page extraction even though an information run already saved the video's details. I want a choice of how many fragments download at once, from 1 to 16, and downloads that start from the saved information when it is available.

Today downloadArguments builds a fixed yt-dlp command line. It ignores config, turns off playlists, prints the final file path after the move and writes to the output template. Then come the TLS, JavaScript runtime, format and ffmpeg arguments, and finally "--" with the item's address, so yt-dlp always extracts the page again. I will give the function a Source parameter carrying the fragment count and an optional info JSON path. The count goes in as --concurrent-fragments. When infoJson is set, the function returns with --load-info-json and that path, and the trailing "--" and address are left off. The address is not needed in that case, and adding it would only give yt-dlp a second input. When infoJson is empty, the page path stays as it is, so an address that starts with "-" is still protected.

Callers have to change as well. runDownload tries the saved information first. If that fails in a way the page might fix, meaning not a stop, a launch error, a full disk or DRM, it drops the saved information, clears the work folder and runs the download from the page. The CLI parses --fragments and rejects anything outside 1 to 16. Tests should pin down the argument order in both cases, that the fragment count is passed through, and that "--" and the address are absent exactly when an info JSON is given.